The sources are now organised into subdirectories: store, records, shell, masterdata, requirement, controls, and their ui folders. The compliance window test still includes its headers by bare file name, such as "TMainForm.h" and "DatabaseSettings.h", so it depends on every folder being on the include path. It should name each project header by its path, the way the rest of the test suite is being updated, so that it builds against the new layout. The file should also follow the project's formatting for long lines and include order. Test behaviour stays exactly as it is.

The test includes DatabaseSettings.h, TAufzeichnungsForm.h, TEinhaltungsForm.h and TMainForm.h by bare name, next to ScriptedDialogs.h and TempDatabase.h. Those four now live under store/, records/ui/ and shell/ui/. The bare names only resolve if every source subfolder is on the include path, and that is the setup the reorganisation is meant to stop relying on. The other test files are switching to path-qualified includes such as "store/DatabaseSettings.h" and "records/ComplianceCheck.h". This file should match them instead of the build keeping a flat search path for it alone.

ScriptedDialogs.h and TempDatabase.h stay unqualified. They look like test helpers, and the other tests keep them bare too, so I leave them alone. Once the paths are added I sort all the quoted includes alphabetically. The bare helpers then come first and the qualified ones after, in the same order the formatter produces in the sibling files. Whether the build files, such as the test target's include directories, still list the old flat folders needs a look. If a sibling header has the same file name, a stale flat path could hide a missing qualification, so I should check that it builds without them.

The formatter also rewraps two statements. One is the INSERT INTO Dung statement, which moves onto its own line under c.Execute. The other is the UPDATE Dung that moves the record out of the blocking period. It now fits on one line, so it joins up. The SQL text stays the same, and so do the assertions: the year 2024, the "Zum Schlag" click, and reading Parzelle from the records form. The test's steps and checks stay exactly as before, and a clean compile under the new layout is all that needs confirming.